When structured text is converted in parallel, each examined line of a block is handed down through the writer, the structured text and the block builder one line at a time. That per-line hand-off costs time on a hot path. A whole block's lines should pass down in one go, with no change to the output.

Today ConvertStructuredInParallel loops over block.lines and calls DocumentWriter::AddExamined once per line, passing the same keeper every time. Each call goes through StructuredText::Add, which checks builder_ for every line. When there is a builder, the call then reaches BlockBuilder::Add, which holds the line and calls Advance. So one block's worth of lines pays for the same dispatch again and again. I'll let AddExamined take a std::span<const ExaminedLine> and pass it straight through. In StructuredText, lines can still come while builder_ is null, because those are the lines it learns from and keeps as text. The builder may also appear partway through a block. So I add lines as text until builder_ exists, then give the remaining subspan to the builder. BlockBuilder loops over the span, holding each line as before.

While I'm in the hot loop, I'll turn the ring index into a mask. kHeld becomes 4, a power of two, and every place that uses % kHeld switches to & (kHeld - 1). With 4 slots there is still room for the current line plus the two after it. A test should check that parallel output is unchanged, including when the builder starts mid-block and when a block is empty.